Importing a report template from a file keeps it even when its query is something a report should never run. The only check is that the file reads as a template. An imported template should be refused at import, with a message naming the file and the reason, and not only when someone runs it.

Right now importReport in the report explorer reads the file, records the import folder, parses it with TemplateXml::Read and goes on to name and keep the template. Nothing looks at the query until CustomReportRunner runs it. So a template with typed SQL that is not one SELECT of the dictionary's tables gets saved, and the user only learns it is unusable later. The shipped-template installer has the same gap. I am giving CustomQuery a RequireRunnable(const QueryDesign&) that applies the run-time checks to a design. Both import paths should call it, so there is one definition of what a report may run and not a second copy in the explorer.

In the explorer I call it right after parsing and before the name is derived. I catch db::RuleError and rethrow it with the file name, so the user sees which report failed and why. The import folder is still recorded before the check, so a refused file does not lose the remembered folder. A test should import a template whose typed SQL writes or names a table outside the dictionary. It should expect a RuleError carrying the file name, and check that nothing is stored. A plain designed template should still import.